The XML reader is built on libxml2's pull reader. To report where each node starts, it also copies every byte read from the stream into a separate position tracker. That means a second pass over all input just to get line numbers. I want the reader to do this work in a single pass while behaving the same for callers. It must produce the same nodes, decoded attribute values, whole text and CDATA values, the same nesting limit and the same start line for every node, even deep into large documents. Existing code depends on all of these.

Today `CXmlReader::impl` builds an `xmlTextReader` with `xmlReaderForIO` over `LibXml::CStreamInput`. It registers a `CNodePositions` observer, and `CStreamInput::Read` calls `Feed` on it for every buffer it reads. A `KindOf` switch maps reader node types to position kinds so the tracker can work out each node's start line. There is also a `declaration_` flag, because the declaration has to be reported ahead of a node libxml2 has already reached. Every byte gets scanned twice, once by libxml2 and once by the tracker, and the two scans have to agree on node boundaries.

My plan is to drive libxml2's push parser with SAX2 callbacks myself. A new `CPushParser` will queue nodes into an arena. The reader will feed it chunks of `kChunkSize` and serve queued nodes by index. While the queue sits behind the read index, the parser will be fed more. I considered patching the position tracker instead, but that still needs two scans and the mapping table. With SAX, each callback is a natural point to record positions, so the tracker, `KindOf` and the `Feed` hook in `CStreamInput` can all go. libxml2 guesses the encoding from the first four bytes, so the constructor reads `kHeadSize` bytes before creating the context. A stream that yields nothing becomes an empty node sequence.

The risk is that SAX hands over data in a different shape than a tree-building reader does. `characters` arrives in fragments and is split around entity and character references, so consecutive text has to merge into one node. The last text node stays open, and `Ready()` holds it back until something closes it. `cdataBlock` can also be called several times for one long section. Adjacent CDATA sections have to come out as one value, the way the old reader delivered them. Blank text should stay text, so `ignorableWhitespace` gets the same handler as `characters`. Namespace declarations arrive apart from attributes under SAX2, yet callers still expect `xmlns` to read back as an ordinary attribute. An error has to cut `Ready()` off at the node where it happened, so nodes before it are still served.

Line numbers are the harder part. When a start-tag callback fires, the parser has already read past the whole tag, including attributes that span lines. The element's line therefore has to be the line where its `<` sits, and an attribute's line has to be its own. Over a long document, whitespace outside the root is skipped by the parser and never reported. Line tracking cannot depend on seeing it. It also has to survive `Compact` dropping consumed nodes and rebasing arena offsets across many chunks.

The nesting limit comes from the parse options, so it should stay where it was. I want that checked exactly rather than assumed. The same goes for the exact HRESULT of a refusal.

The tests should cover these points. Attribute values mixing `&amp;`, decimal and hex character references, `&lt;` and `&apos;` must decode fully, and `xmlns` must read as an attribute. Text broken by references must come back as one node. A 100000-byte CDATA section followed by a second section must come back as one value. 257 levels of nesting must be accepted and 258 refused with `SC_E_MAXELEMENTDEPTH`. One long document should mix `\n`, `\r\n` and `\r`, put thousands of blank lines before the root, include multi-line attributes, and end with long trailing whitespace before a processing instruction. In it, every node's start line and the attribute line after `GetAttributeAs` must be asserted, across many chunk boundaries.